Scanning the data file's live records in runs always reads the file in fixed 1 MiB chunks. For a caller that only walks the runs, such as a search answered straight from the data file while a background load is still running, smaller reads that stay in the L2 cache would be faster. The read size should be chosen per call, and the load's behaviour should stay as it is.

Today the overload of scan_live_runs that takes a PayloadDecodeCache opens the file read-only and builds a BufferedReader over it with kLoadChunk. That is a file-local constant of 1 MiB, so every caller gets the same buffer size. The views in each run point into the reader's buffer and are handed out before any refill, so the chunk size also caps how long a run can be. A pass that only reads its runs, and does not keep everything the way the load does, pays for a buffer that falls out of L2.

I'll add a `chunk` parameter to that overload and pass it to the BufferedReader. I'm choosing a per-call argument over a second constant inside the function because the caller knows which pass it is running. In the header the parameter defaults to kLoadChunk, which moves there as a static member, so existing callers and the load keep 1 MiB. I'll also add kCachedChunk at 64 KiB for the cached pass, and the file-local constant goes away. Runs are limited by the chunk, so a smaller chunk means shorter runs. Records larger than the chunk still need a look in the reader. A test should check that a scan with kCachedChunk yields the same records and file_length as the default scan, including when a record is larger than 64 KiB.